Captions that reveal their words a piece at a time, such as karaoke-style lines or text that types itself out, need a way to draw only part of a sentence while every glyph keeps the place it would have in the full line. Drawing just the substring today reflows and recentres the text, so words jump as the line grows. Font drawing, both plain and turned, should accept a byte range of the sentence to ink. Callers should also be able to ask how tall a sentence lays out at a given width, so captions can be placed before they are drawn.

Today `Font::DrawText` lays out and rasterizes the whole sentence. It caches the result in `layout_`. `Reusable` decides whether that cache still holds, by comparing the sentence, the format flags and the wrap width, and, for window-bound masks, the visible box. When the target transform is not a whole-pixel shift, `DrawText` hands off to `DrawTurnedText`. Neither path can draw a part of the text. Passing a substring is wrong, because Pango would shape, wrap and align the shorter string anew, and the glyphs would move. Clipping the rectangle instead does not work either: once a line wraps, a byte range is not a rectangle.

So I lay out the full sentence as before and only blank the glyphs outside the range. The range is a new trailing parameter on both `DrawText` and `DrawTurnedText`, defaulting to `{}`, so existing callers still draw everything. The blanking belongs in the rasterizer, through `RasterizeText`, which takes the range and skips the work when the range is whole. The turned path has to receive the range too. Otherwise a rotated or scaled caption would quietly draw the whole line.

The cache needs care. `Layout` has to store the range, and `Reusable` has to compare it. Without that, a mask rasterized for the first few words would be reused while the range grows, and the reveal would freeze. Each new range therefore costs one rasterization, which `layout_count_` will count; for captions that only change now and then, that is acceptable. The range also needs an inequality comparison, which probably has to be added alongside the type. Edge cases are an empty range, a range reaching past the sentence's end, and offsets that fall inside a multi-byte character or a part that `PrepareText` rewrites. The rasterizer should map the byte offsets through the prepared prefix rather than use them raw.

For placement I add `LaidOutHeight(sentence, width, format)`. It lays the text out in a box of that width and height 1, and returns the logical height. It shares `MakeLayout` through a helper and does not touch the cache, so it can stay const.

Tests should check several things. A partial draw should match the full draw with coverage outside the range removed. Changing only the range should trigger a new layout. The turned path should honour the range. `LaidOutHeight` should grow when a narrow width forces wrapping.